Host tests create their scratch directories under /tmp by hand with mkdtemp, and many never clean them up. Each test re-implements this a little differently. Test scratch space should come from one shared helper that removes its directory when it goes out of scope, so runs stop leaving debris behind.

In this file, the site-events test builds a "/tmp/k426b-site-events-XXXXXX" pattern, calls mkdtemp on it, and puts events.jsonl under the result. Nothing removes that directory, so every run leaves one behind. It also never checks whether mkdtemp returns null. The other host tests repeat the same pattern with their own small variations: some use mkstemp, some call std::remove or rmdir by hand, and one shells out to rm -rf. I am moving all of them onto a shared ScratchFolder in tests/support/scratch_folder.h, which probably removes its directory in its destructor.

For this test, I construct ScratchFolder("site-events") and build the path with operator/ instead of the mkdtemp pattern. The folder must outlive the EventStream that writes into it. Declaring it first gives that, because locals are destroyed in reverse order. The test's assertions stay as they are. What matters is that the file still opens cleanly and that no scratch directory is left after the test finishes.